When a resource with a map starts on the server, nothing in the map is ever built. The vehicles and pickups it declares never appear. Maps should become real elements of the resource. Servers that do not host a game with map elements should keep starting resources without trouble.

The server-side resource manager has the resource and its parsed map chunk when a resource starts. The game's element manager is the one that knows how to turn map children into elements. Right now CServerManager, the base of that manager, has no entry point for this, so the map goes nowhere. I want a virtual LoadMap(CElementChunk*, CResource*) on CServerManager. The resource manager can then forward to m_pServer->GetManager() without knowing which game it is. A free function or a cast to the game manager would tie the resource code to one game. A virtual keeps that decoupled, and the game manager can override it to build vehicles and pickups.

The base implementation builds nothing and returns true. That way a server without map elements does not fail resource start. A forward declaration of CElementChunk in Corvane3D is enough, since only pointers cross here. The caller also has to tolerate a missing server or manager, and probably treat that as success too. Tests should check that the base returns true and ignores its arguments, and that a resource still starts when no manager is attached.